Loading a reader profile from the script editor and loading one from the console's own menu act differently, and the console's "Load parameters" and "Edit parameters" menu items only say the action is not available yet. The script editor is told that the profile changed only when the load goes through its own path. A profile loaded or saved any other way leaves the editor with a stale compiled script. I want every profile load to go through one path with the same run-state refusal, and the editor to learn of every profile replacement, whatever started it.

Today `TConsoleForm::loadSystemInfo` repeats the console's load logic in full. It refuses when `RunActive` or `MetascriptRunning` is set, calls `OpenProfileFile`, then updates the system type, the correct-reader and short-mode toggles, the reader label and the log. At the end it calls `scriptEditor_->profileChanged()` directly. That direct call is the only way the editor learns its compiled script no longer matches the profile. A load started from the console menu, or a profile save, never reaches it. The duplicated body can also drift from the console's own refusal and UI updates.

I will make `loadSystemInfo` forward to `console_.LoadParameters`, so editor-triggered loads share the console's checks and side effects. To notify the editor, I will connect a `Console::profileReplaced` signal to `TScrptEditor::profileChanged` in `attachScriptEditor`. The editor then hears about any replacement, including saves. A direct call after `LoadParameters` would not cover those, so a signal is the better fit. I still need to confirm that `LoadParameters` refuses while a script or metascript runs, and that it sets the reader label, the correct-reader and short-mode toggles and the log the way the removed code did. If the label and toggles are driven from elsewhere, that wiring also has to exist. `profileReplaced` must be emitted only on success, because a failed open should not mark the script stale.

The placeholder loop that made `ActionOpenReader` and `ActionEditReader` show "not available yet" goes away. ConsoleWindows, which owns the profile editor, probably wires both actions, so that needs a check. Tests should pin three things. A load requested by the editor while a run is active is refused, and the profile is left alone. A successful load from either the menu or the editor fires `profileChanged` exactly once. A failed open does not fire it.